The instruction explainer sometimes names registers that the disassembled line does not contain. For mul.l, the second opcode word's low three bits are not read, yet the explanation shows them as a data register such as "d3". For floating-point instructions, bits 9–7 of the command word are always shown as "fpN", even in opclasses where those bits do not name the destination register. Either way the explanation contradicts the instruction it describes. Every register an explained field names should be one the instruction's own text names, and a test should enforce this across the recorded encodings.

Each row in format_rows lists the fields of an encoding, and some fields carry a FieldKind so that field_meaning turns the raw bits into readable text. K::dreg gives a data register name, and K::fpreg returns "fp" followed by the value. Two rows use these kinds for bits that do not reliably name a register. In mul.l, the field is already labelled "register (not read)" but still tagged K::dreg, so whatever bits the encoding holds come out as a register name the line never mentions. In the floating-point command word, bits 9–7 are called "destination register" and tagged K::fpreg. That fits register-to-register operations, but the meaning of those bits depends on the opclass in bits 15–13, so "fpN" is misleading for some encodings.

The fix is to stop claiming these fields are registers. For mul.l I keep the "register (not read)" label and drop the kind, so the value is probably shown raw. For the floating-point word I rename the field to "destination (by opclass)" and drop K::fpreg. I could teach field_meaning to decode bits 9–7 according to the opclass, but FieldKind decodes one field from its own value and cannot see a sibling field. Reshaping that interface for one row is more than this problem needs. An honest label with the plain number is correct for every opclass.

With that row changed, K::fpreg has no users, so I remove its case from field_meaning. The enum that declares FieldKind probably still lists fpreg. I need to check whether other code uses it and drop it there too, or a switch may warn about an unhandled enumerator. The source-format field keeps K::fp_format, whose text already covers both readings ("fpN, or from <ea>: format"). div.l's "Dr" field stays K::dreg, because that register is real and appears in the line.

The test should go through every recorded encoding, decode it, and for every field whose meaning is a bare register name ("d2", "a1", "fp3"), or an addressing-mode description that names one, check that the name appears as a whole word in the lowercased line. It should map "sp" to "a7" first, and skip movem lines with ranges, since mask bits are not listed registers one by one. Floating-point instructions need two more skips. Register-to-register forms leave the effective-address bits at 0, so the "ea" fields would name a register that is not there. The format field may hold a format rather than a register. Finally, the test should require that more than 1000 fields were actually checked, so that a regex which silently matches nothing cannot pass.

This test is what should expose both rows: the mul.l field and the fp destination field can each name registers missing from their lines. Once the kinds are gone those fields no longer produce register names, and the remaining register-naming fields should all agree with the disassembly.